Logging refuses any configuration file reached through a symbolic link, whether it is the given or default path or the one named by ZLOG_CONF_PATH. Configuration files under /etc are often links, so correctly set-up systems end up with no logging or with the fallback file. A link should be accepted when every link on the way is owned by the effective user or root and the file at the end still passes the existing ownership, type and write-permission checks. The tests for choosing a file should pin down both the newly accepted cases and the ones still refused.

The check that decides whether a candidate configuration is usable calls lstat on the name. It requires S_ISREG, an owner that is the effective user or root, and neither S_IWGRP nor S_IWOTH. Because lstat does not follow links, a symbolic link is never a regular file, so every link is refused. The choice tests encode this today. GivenSymlink falls through to "variable.log", and VariableSymlink ends in VESK_ZLOG_ERR_NO_CONFIG. The header comment and the comment above the Kind enum both say "without a symbolic link" or "not a link".

The new rule follows links one at a time. Each link has to be owned by the effective user or root, so another user cannot point it somewhere else. The final file still goes through the old checks. Following each link myself is better than a single stat call: stat would check the target but would say nothing about who owns the links in between, and a link owned by someone else is exactly the thing to refuse. The path that gets opened should be the resolved file itself, so a link swapped after the check is not followed again.

In this test file I update the Kind comment to the new wording and flip the two cases that change meaning. GivenSymlink now expects "given.log". VariableSymlink now expects success with "variable.log". I then add kinds for the edges. kSymlinkChain uses two relative links. The top one points to "sub/given.mid", and that one points to "given.target", which only resolves against the "sub" directory. This pins down that a relative target is taken from the link's own directory and not from the current working directory. A resolver that passed the raw readlink text to lstat would fail this case in any working directory, dir_ included, since "given.target" sits only in "sub".

The refusals need pinning too. kSymlinkToUnsafe is a link to a file with mode 0620, so following a link must not skip the permission check on the target. I test it from both the given side and the variable side. kSymlinkDangling points at a target that is missing, and kSymlinkLoop points at itself. The loop should fail because the resolver stops after a fixed number of links, not by hanging or running out of stack. kSymlinkOtherOwner has a correct target, but the link itself is handed to uid 12345 with lchown. This checks that the owner of the link is tested, not only the owner of the target. In every one of these given-side cases, selection should fall through to the variable's good file.

Only root can lchown to another uid, so the skip guard in ChoosesTheConfiguration has to cover kSymlinkOtherOwner as well as kOtherOwner. I fold both into a small lambda, so the skip message still applies to both kinds. The new Make branches use EXPECT_EQ on symlink, mkdir and lchown, matching the existing kSymlink branch, so a setup failure shows up in the test output.

Outside this file, the header comment for vesk_zlog_init_with_config_name needs the same new wording so the documented rule matches. The check itself moves from a yes/no answer to a resolver that also returns the resolved path, and the open has to use that returned path. The callers of the old check probably all sit in the facade source, but I still need to confirm none remain elsewhere.